Every small skinned dialog needs the same three things from the program state: the skin folder, the language and the text colour. Today each caller assembles them by hand, as the skin flow does. I want one shared way to derive them from the app state, so callers cannot drift apart.

Right now RunSkinFlow builds a SkinnedDialogContext inline from state.SkinFolder, state.Settings.language and state.TextColor, then passes it to RunSkinsDialog along with the current skin name and the executable path. Other dialog openers probably repeat the same three-field brace initialisation. I'll pull that into one free function next to RunSkinFlow, taking a const AppState and returning the context, and declare it in the header with a short comment. The header then has to include skin/win32/skinned_dialog.h, because the return type is now part of its interface.

I prefer this to a constructor on SkinnedDialogContext. The dialog layer should not have to know about AppState. RunSkinFlow's behaviour stays the same: the same three fields go to RunSkinsDialog. The dialog runner's skins path fills those same AppState fields before calling RunSkinFlow, and its --runs mode opens a dialog several times in one process. So a test should check that the name, folder and colour it reports reflect the state after each opening.